Saving a map with packing on crashes the game when the disk write fails, for example on a full disk. It should fail cleanly like an unpacked save: log and report the real reason, leave the old map file untouched, and return an error. Packed maps must stay in the same format, so existing loaders and old saves keep working. A successful save should also clear any error text left over from an earlier failed save, so the game does not show a stale message.

Right now `write_map_to_file` opens a temporary file next to the target through `pack_fopen` in `F_WRITE_PACKED` or `F_WRITE` mode. It streams the header, tiles and actors into it, then checks `pack_ferror` and the result of `pack_fclose`. It builds an error code from `allegro_errno` or `errno` and hands the outcome to `finish_replacement`. That design is meant to keep the old file safe. In packed mode, though, Allegro's writer crashes when a write fails. The careful error checks after the close are never reached, and a full disk takes the game down instead of producing a message.

Adding more checks around the pack file can't help, because the crash is inside the library. My plan is to keep Allegro's writers away from the disk entirely. I'll give `pack_fopen_vtable` a small memory vtable whose putc and fwrite append to a `std::string`. Its read, ungetc and seek calls simply fail, since nothing reads back from it. Every existing `put_*` helper then fills that string unchanged. Once the map is complete in memory, the bytes go to disk through our own code, which checks every write and the close. Disk errors then arrive as a plain `errno` from code I control, and `allegro_errno` no longer matters here.

Packed output has to stay byte-compatible with what `F_WRITE_PACKED` produced, or existing readers break. So I'll produce it the way the packed mode does: write `F_PACK_MAGIC` with `pack_mputl`, then feed the plain bytes to `lzss_write` in chunks of `F_BUF_SIZE`, flagging the final chunk as last. I'll use a do-while loop so that even an empty input makes one final call and flushes the packer. `lzss_write` takes a non-const buffer, so each chunk is copied into a scratch string before the call. If the pack file or the LZSS state can't be created, I release whichever one was made and report failure.

On the file side I need a companion to `finish_replacement`. It should open the temporary file that `begin_replacement` created, using `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. It writes everything with `write_all`, keeps the first `errno`, treats a failed close as a failed write, and then defers to `finish_replacement`. I'll declare it in the header next to the existing pair. If the memory pack file can't be opened, the temporary file is cleaned up with `finish_replacement(..., false)`, and the error falls back to `ENOMEM` when `errno` is zero. I'm also dropping the EFBIG case and its wording from `file_error_text` and its comment. I should probably grep whether anything still passes EFBIG and expects that text.

A few other details need care. The temporary file is still created before any map bytes are built, so a folder we can't write to fails early, just as it does now. After the failure message, `errno` is set back to the saved error, because logging may clobber it. On success I'll clear `last_error`, so an older failure message doesn't outlive a good save. The whole map is now held in memory twice when packed, but maps are small enough that this seems fine.

Tests should cover several cases. A packed save must load back through the normal map loader and match the original map. That should include a map bigger than `F_BUF_SIZE`, so the chunk boundaries get exercised. An unpacked save should come out byte-identical to before. On a filesystem that runs out of space, a packed save must return 1 without crashing, leave the old file's bytes intact, leave no `*.tmp-<pid>` file behind, and produce a message naming the real error. Finally, a successful save after a failed one must leave `map_file_error()` empty.